The dashboard's three tabs (the week, the models breakdown and the history calendar) show only text labels. Each tab should carry a small line icon: a chart for the week, a pie with one slice pulled out for the models, and a calendar page for the history. The icons should be drawn in the dashboard's primary colour, should follow the light or dark appearance when it changes, and should stay sharp on high-density screens. This makes the tabs quicker to tell apart at a glance and matches the hand-painted look of the rest of the dashboard.

This painting file already holds the dashboard's views, such as paintModelsView and the calendar view. Each view follows the same pattern: save the painter, draw with PaintKit pens and colours that depend on the Appearance, then restore. The tabs in DashboardView get no icons at all. There is already a shared glyph painter, paintGlyph with a Glyph::chart, and I can reuse it for the week tab. I see no pie or calendar glyph there that fits the models and history tabs. So I'm adding one entry point, paintTabGlyph, which takes a TabGlyph and a colour. The week case forwards to paintGlyph. The other two are drawn here with QPainter, which needs QPainterPath for the filled wedge.

I'm putting it next to the other dashboard painters and not in the glyph set for two reasons. The pie and calendar shapes only make sense as tab icons, and keeping them beside the models and calendar views keeps their look in step. The function takes the largest square that fits in the rect, centred, and uses a line width of side/12 but never less than 1. That keeps a 16-point icon legible. It also means odd-shaped rects don't distort anything. The pie is a 270-degree arc with two radii meeting the gap. The missing quarter is filled as a wedge, shifted up and right by 8% of the side. The calendar is a rounded page set slightly down from the top, with a header rule, two ring strokes rising above the page, and three filled dots for days. The dots use the line width as their radius, so they scale with the stroke. The pen and brush changes stay inside save/restore. The week path returns before the save, which is fine because paintGlyph probably manages its own painter state, though I should check that.

The view side has to change too. DashboardView needs a helper that renders a 16×16 pixmap at devicePixelRatioF. It fills the pixmap with transparent, paints with DashPaint::primary(a), and wraps the result in a QIcon. setAppearance then sets the icons for tabs 0, 1 and 2, so they re-tint whenever the appearance changes. The header needs the enum and the declaration.

For a test, I'd render each glyph into a transparent image and check that some pixels come out in the given colour while the corners stay clear. I'd also check that a non-square rect gives a centred, square-bounded drawing. Another test should confirm the painter's state (pen, brush and antialiasing) is the same after the call as before it.